Several source files no longer match the project's formatting style. Some lines run past the column limit. Some statements, ternaries and member chains are broken across lines in ways the formatter would not choose. The tree should be clean under the formatter again, with no change in behaviour, so formatting checks pass and real edits are not buried in reformatting noise.

In this file, the body of `button_down` is one long line: it casts `platform::GetAsyncKeyState` to `uint16_t` and masks it with `platform::KEY_HELD_BIT`. That line looks longer than the limit the formatter enforces, which probably sits near 100 columns. In `show_item_rect`, the `std::snprintf` call is wrapped after `r.width`, leaving `r.height` alone on the continuation line. The formatter instead puts the whole call on its own continuation line after `const int n =`. Neither function should change in meaning. The mask test and the `n < 0` fallback to an empty `platform::Text()` stay exactly as they are.

I am not hand-tuning these breaks. I will run the formatter over every affected file so each one matches the configured style. Fixing only the lines that are obviously too long would leave the tree still failing the check. The same pass also covers the other files: the reordered `using` declarations, split `if`/`else` bodies, aligned ternary chains and broken-out benchmark chains. No tests are needed beyond confirming the build is unchanged and a formatting check reports nothing.